When SolveConeHalfAngle finds that no cone body exists, or an input is unusable, it sets errorFlag to 1 but leaves every other output untouched. A caller that reuses its variables can read stale radius, angle and height values from an earlier body. On failure, every output should come back as a known neutral value. Callers that skip the flag then cannot pass on stale geometry.

Today SolveConeHalfAngle has three failure exits. One is for invalid inputs: non-positive, non-finite, or cuts not below Pi/2. Another is for when FindBaseAngle finds no bracketed base angle. The last is for a non-finite R or h1. Each exit sets errorFlag = 1 and returns. baseRadius, apexHeight, baseAngle, cutRise, lowerCutOffset, frustumHeight1 and frustumHeight2 keep whatever the caller passed in. The existing test only checks that those values are finite. It starts them at 0, so it could never notice a leftover. I want a single meaning on failure: all outputs become 0. No real body has that value. Callers still test errorFlag first.

I'll write a small local lambda that zeroes the outputs and sets the flag, and call it at all three exits. That stops a fourth exit from forgetting a field. I'd rather not zero everything up front. Otherwise the success path would briefly overwrite values it is about to compute, and errorFlag must keep the caller's value on success anyway. The header comment has to say that outputs are 0 on failure. The refusal test should seed every output with a non-zero value such as 7, then expect 0 for all seven after each refused case, as well as flag 1.